The helpers that build block write and read records are locked inside the block test fixture as static members. Tests that do not derive from that fixture cannot use them, so they either rebuild the records by hand or are forced into a fixture they don't need. These helpers should be usable from any test in this file, standing on their own next to the other file-level test utilities. Their behaviour must not change, because existing fixture tests rely on it.

Today `BlockFixture` carries two static members, `WriteRecord` and `ReadRecord`. `WriteRecord` fills a `BlockInfo` with the block name, the data pointer and size of a char vector, and a snap version. `ReadRecord` copies a written record, points it at a read buffer, sets the buffer size from that buffer, and sets `offset` and `isOffsetRead`, which default to 0 and false. Neither helper touches the fixture's state, such as `m_service` or `Repo()`. Nothing ties them to the class except where they are declared, so only `BlockFixture` and its subclasses can reach them.

I could make them public statics and call them as `BlockFixture::WriteRecord`. That keeps them tied to a fixture they do not depend on, and every outside caller would have to qualify the name. Instead I'll move them out to file scope just after the class that holds `m_reads`, before `BlockFixture`, and mark them `inline` so they behave like the other header-style helpers. Calls inside the fixture keep working unqualified because normal name lookup finds the free functions. I'll keep the bodies identical. While I'm at it I'll fix the `ReadRecord` comment: it talks about a range `[offset, offset + length)`, but the function takes no length. It only records a start offset and whether this is a range read.

A free function at namespace scope could clash with another `WriteRecord` or `ReadRecord` in a header this file includes. That still needs checking. Existing block tests should compile and pass unchanged. Any new test outside the fixture that builds records with these helpers should see the same fields set as before, with the buffer size equal to the vector's size.